Three places in the app save a finished file to disk: printing to a file, the XLS export, and saving a chart as PNG. Each one does the same checks itself. It verifies that the folder exists and that the target is not a folder, writes through a temporary file, and builds the same Turkish error message for every failure. These copies can drift apart, so a fix to one may never reach the others. We want one shared routine for writing a file safely. All three save paths should keep their current behaviour and report failures with the same wording as today.

In this file, `saveFile` checks that `path`'s parent folder exists and that `path` is not itself a folder. It then opens a `QSaveFile` unbuffered, so a full disk shows up as a short write count. After writing, it commits the file, or cancels the write if anything failed. Every failure becomes a `PrintError` whose text starts with "\"%1\" dosyası kaydedilemedi: %2" and may end with the detail in parentheses. The XLS writer and the chart PNG writer repeat the same logic almost word for word. Apart from the PNG writer's own encoding failure, only the exception type differs.

I'll move all of this into `core/savefile.h`. Its `savefile::write(path, bytes)` returns an optional message and does not throw. Returning text instead of throwing matters because each caller throws a different type: `PrintError`, `XlsError` or `std::runtime_error`. A shared exception type would force every caller to catch and convert, so each one simply wraps the message in its own type. The PNG writer also needs the same message prefix for its own encoding failure, so I'll expose `savefile::failureText(path, reason)` as well. The XLS caller passes a raw pointer and a size, so `write` should accept a `QByteArrayView`.

This file then sheds its `QDir`, `QFileInfo` and `QSaveFile` includes. The comment above `saveFile` still describes what happens. A test should cover each failure case: a missing folder (the detail names the absolute path with native separators), a target that is a folder (no detail in parentheses), an open failure, and a short write. It should also check that the message text matches what the three callers produced before and that a failed save leaves any existing target file untouched.